A set of pictures is meant to be refused before any picture is decoded when what its pictures would take once loaded goes over the bound. A TGA, BMP or JPEG whose header claims a side beyond what any loader takes is not counted today, so the count misses it. Such a picture should count for what its header claims, and a set naming it should be refused like any other oversized set.

Today the side check runs in the header path that both the peek and the load share: `Image::CheckSides` is called at the end of `TgaReader::CheckSizes` and `BmpReader::CheckSizes`, and `ReadJpegHeader` refuses a width or height over `kMaxSide`. So `PeekByteSize` returns false for an over-wide picture, logging nothing, and the set's count treats it as giving no size. The set then passes the byte bound, and only the load of that single picture fails. I want the peek to report the claimed size while the load still refuses it. So I move `CheckSides` into `TgaReader::Read` and `BmpReader::Read` right after `ReadLayout`, and move the JPEG side test into `DecodeJPEG` after the header is read. I am not dropping the check, because a decoder must still never allocate for such a side. The other header checks stay where they are, so malformed files still give no size.

The `PeekByteSize` comment has to describe this. The peek tests that listed too-high or too-wide pictures as refused move into a case that expects the claimed bytes and a failed load. Here I add an 8192×8192 run-length TGA, about 2.5 MiB on disk and claiming 256 MiB. One shader naming it alone must get the byte-bound refusal.